The test session still waits inside nested event loops. The testing window is shown with a blocking modal call, and the results window is expected to return only once the user closes it. Ending a test from inside a timer tick therefore runs a whole modal window inside that tick, which makes re-entrancy easy to get wrong and forces the terminal front end to keep a private event loop. The session should instead open its windows and return at once, and the application's own event loop should carry the test. The session tests need to follow that model, and they should confirm that the results window opens only after the ending tick has returned.

The session tests drive a whole run by hand. The fixture starts a mode, moves the fake clock forward, sets a battery level and calls `session.tick()`. The results-window hook is a plain callback that gets the path, records it in `shownResults` and returns. That matches the old contract, where showing the results window blocked until it closed, so by the time `tick()` returned, the window had been shown and the session had gone back to `TestMode::None`. Several tests depend on this directly: they cancel with `testing.closeWindow()`, tick once, and then check `shownResults`, the saved file or `BurnActive`.

Under the new contract the hook receives the path and a `closed` callback. It opens the window, returns, and calls `closed` when the window goes away, or at once if no window could be shown. The session also no longer opens the results window from inside the tick that ends the test. It posts that work, so it runs after the tick returns. The fixture's fake therefore has to call `closed()` straight away, because that is the only point at which the session can finish and drop back to `None`. Every test that ends a run also needs the posted work delivered before it makes any assertion.

I am making the ending step a fixture helper that calls `session.tick()` and then `QCoreApplication::sendPostedEvents()`. `tickAt` goes through that helper, and every bare `session.tick()` that ends a test is replaced with it. I prefer this to spinning `processEvents` or a `QTest::qWait`. Delivering the posted events is deterministic and needs no timers, and the fixture already runs one tick at a time. The old header comment described a testing window "whose execModal() returns at once". That comment now needs to describe dialogs that answer at once. The ordering rule should live in a single helper instead of being repeated in every test.

The ordering test, `TestEndsBeforeTheResultsWindowOpens`, is the one that needs real rework. Its hook stops asserting the mode inline and captures `closed` instead. The test runs four `tickAt` calls, then advances the clock and calls the raw `session.tick()`, so that it can check the state between the tick and the posted work. At that point `testEnded` must already have fired and the window must not be open yet. After the events are delivered, the window is open, `testEnded` had fired before it, and the mode is still `Fast`, because the session end still names the file while the window is showing. Only after the test calls the captured `closed()` does the mode become `None`. This pins down both halves of the contract: nothing opens from inside the tick, and nothing finishes before the window closes.

There are edge cases to watch. A fake that never calls `closed` would leave the session stuck in the test mode. That is correct behaviour, but every other test must avoid it, which the fixture default does. The slow-start path, where the first tick ends the run with no samples, and the resume-on-AC path both end inside a tick. They need the helper too, or `shownResults` would still be empty when they check it. Tests that only tick mid-run are unaffected, apart from draining the queue harmlessly.

Other parts of the project change along with this. The session's port interfaces now take callbacks: `confirmStart` answers through a function, `askResultsPath` does the same, and `openModal` replaces `execModal`. The terminal front end drops its `QEventLoop`, and the widget tests wait with `qWaitFor` instead of relying on blocking `exec` calls. This file needs the `QCoreApplication` include for the helper.